Translated segments get their note markers from the translated text alone. As a result, a figure, section or step number that follows a word in the translation gets set raised and small, as if it were a note number, when the source drew it on the baseline. Markers should follow how the source actually drew each number, so that ordinary numbers stay on the baseline.

Today prepare_text runs mark_note_markers on the substituted translation, and typeset_segment_lines calls mark_note_markers on the body again. The decision rests only on the shape of the text, so a digit after a word in the translation looks like a note reference. I want a flagging step that starts from mark_note_markers but keeps a number as a marker only where the source glyphs drew the same digits as a marker. That means digits at most 0.85 of the body size, or raised over the text glyph before them. Each source marker is used once, in text order. Measuring the rise against the preceding text glyph rather than the segment baseline matters, because a paragraph's first line sits above the middle baseline. Superscript digits in the translation stay markers, so prepare_text has to pass them through unchanged to the marking and still draw plain digits.

typeset_segment_lines needs the precomputed flags passed in. It should fall back to mark_note_markers when their count doesn't match the text. Tests should pin down four cases. A translated "Figure 3" with a baseline source 3 gets no flag. A small source digit keeps its flag. A superscript ³ is flagged. Two identical source markers are each consumed only once.